Setting the storage version to FIDELIO8 currently fails. The worker reports that the Suite8 (FIDELIO8) back-end is not part of this build and creates no storage. Suite8 sites need this kind to give them a working storage back-end so they can run fiscal registration the way Opera sites already do.

Today CWorkerParts::CreateStorage returns a CDovozEderarezev for kinds 0 and 1. For kind 2 it fills reason with "not part of this build" and returns nullptr. Any other kind gets the "Unknown storage version" message, which already lists FIDELIO8 as an accepted value. So the config side accepts Suite8, but the factory refuses it. The Suite8 back-end, CF8Monitoring, now exists with its own Open, its template preparation and its Suite8 query templates. All that remains is to include its header and return a fresh CF8Monitoring for case 2. I leave reason empty there, as the other working cases do. I don't route Suite8 through CDovozEderarezev, because the queries and the folio handling differ.

The worker-parts test needs updating. Kinds 0, 1 and 2 must all yield a non-null storage with an empty reason. It should check both ways: 0 and 1 are CDovozEderarezev and not CF8Monitoring, and 2 is exactly the reverse. Kinds 3, 4 and 6 should keep the unknown-version behaviour.